Undoing a LUT-mask edit on an atom does not fully restore it. The mask is put back by value, but when the new mask widened the one the atom held, the atom keeps the wider form. After undo, the atom should hold exactly the mask it had before the edit, at its original width.

Today VESK_CTREE_LUTMASK_RECORD stores the old and new masks only as plain uint64_t values. undo() sets m_current_mask back and calls set_lutmask_impl with m_old_mask. That brings the value back, but the atom holds a CDB_LUTMASK at some width. If the forward edit widened it, restoring by raw value probably leaves the wider mask in place. So undo is not a true inverse, and later comparisons or timing checks can see a different mask than before the edit.

My plan is to capture the atom's own CDB_LUTMASK in the constructor, through get_lutmask(), before anything changes it. In undo(), after the normal set_lutmask_impl path, I set it back with set_lutmask. I do this only when vesk_get_lutmask(m_atom) equals m_old_mask, so the snapshot never overrides a value that set_lutmask_impl resolved differently. I keep the uint64_t fields, because redo and print still use them. Whether redo should also restore an exact width still needs a look. A test should widen a mask, undo it, and check that the atom's lutmask width and bits match the original.